The main window is designed at 987 × 748. On a smaller screen, such as a laptop with a task bar, 1024 × 768, or a small second monitor, it and its frame must stay fully on the screen and centred there. On a larger screen it should keep its designed size, centred. Qt's own texts, such as the standard edit context menu ("Undo" and so on) and the non-native file dialog ("Look in"), should appear in German like the rest of the program. Both behaviours need tests so they do not quietly regress.

The form already has placeWithin(const QRect &room). Its comment says it centres the window in the screen's available area, at the designed size or as large as the room allows with the frame. It is declared under protected, next to showEvent and closeEvent, so a test cannot call it directly. Driving it through a real show on the test machine's screen would only ever cover that one geometry. So I move placeWithin into the public section, leave the two event overrides protected, and feed it made-up rooms.

The data rows cover 1366 × 728 (a 1366 × 768 screen less a task bar), 1024 × 768, an 800 × 600 room offset to x 1920 for a second screen, and 1920 × 1040 as the large case. Since pos() is the frame's position, I add 8 × 34 for a typical frame and title bar. The test checks that this outer rectangle lies inside the room and that the size equals 987 × 748 bounded to the room less that allowance. It also checks that the horizontal centres agree within one pixel, which allows for odd-width rounding. I leave the vertical centre alone because the title bar makes the frame uneven. The offset room catches code that forgets the room's origin.

For German Qt texts, the test builds a QLineEdit's standard context menu and expects the first non-separator action to contain "Rückgängig". It also builds a QFileDialog with DontUseNativeDialog and expects its lookInLabel not to read "Look in". I check for the absence of the English text so the exact German wording can differ between Qt versions. This probably needs the application setup to load Qt's base translations for German. Whatever the test's start() runs still needs a look to confirm it installs that translator. On failure, the messages print the rectangle and the menu texts.